The script runner needs to run a whole program on its own: bring up an application, start the runtime, run the event loop, print the final reports and exit with the error number the run leaves. Today every caller has to assemble that itself. Before it even tries, it also needs to know whether a window can open at all: a display, or Qt's offscreen platform. The runtime start-up also keeps its own lists of which subsystems to reset and release. These lists differ between start-up, a failed CREATE pass and shutdown, and they drift as subsystems are added.

Right now this file does three jobs besides running the host. It registers every command table through RegisterAllCommands, which clears runCommands and createCommands and calls each subsystem's Register function in turn. It resets state in SetDefaults through ResetGraphicsState, ReleaseControls(0) and ResetPacks. It also tears down in two places. ReleaseStores, used when the CREATE pass leaves an error pending, releases controls and packs and closes the byte file. ShutDown closes the byte file, then stops and hides the frame, then calls ReleaseOffscreen, ReleaseControls(0) and ResetPacks. The two teardown paths already disagree, because only ShutDown releases the offscreen screens. Every new subsystem means touching all three spots here.

I want one place that knows the subsystems, and I'll put it in host/lifecycle.h with ResetSubsystems and ReleaseSubsystems. SetDefaults calls the first. The CREATE-error path and ShutDown both call the second, so they can't drift again. Command registration leaves this file for the same reason. The graphics subsystem's own Register function already goes through a shared RegisterCommands helper and no longer touches the tables itself. I still need to check that whatever replaces RegisterAllCommands runs before the CREATE pass that uses createCommands. I also need to confirm that ReleaseSubsystems really covers the byte file and the offscreen screens. Otherwise the failed-CREATE path or ShutDown would lose something.

ShutDown changes in one way. The byte file now closes after the timer stops and the frame is hidden, where before it closed first. The frame's hide explicitly runs no section, so no script code should touch the file in between. That reordering looks harmless, but I want a test to confirm it.

The new entry point is RunScriptApplication for the script runner. QApplication keeps references to argc and argv for its whole life, and argv must be writable. So I copy argv0 into a local std::string declared before the application. That way the buffer outlives it, and I pass a one-element argv with a null terminator. Fonts are substituted before StartRuntime, so the first layout already uses them. The event loop runs only if StartRuntime succeeds. FinishRuntime always runs, so the reports still come out after a failed CREATE. The function returns engine.errorNumber, which is 0 for a clean run.

HasDisplay answers whether a window can open. It returns true when QT_QPA_PLATFORM is exactly "offscreen", and otherwise when DISPLAY or WAYLAND_DISPLAY is set. A set but empty variable still counts as present, which I accept for now. Any other platform name falls back to the display variables.

Several small moves ride along. The control table header moves from host to controls, so its includes change here and in the other host files. The file-name cut uses kCurrentFileNameLimit now that kFileNameLimit leaves the host header. There, kRunCaptionLimit becomes kResolvedTextLimit from engine/limits.h. Window sizing asks metrics for MenuAllowance and kCaptionAllowance instead of adding the border itself. Those must equal the old sums, or window heights shift. EditOperation also leaves QtHost and the recording test host. Tests should cover HasDisplay under each variable combination. They should check that RunScriptApplication returns 0 for a clean script and the error number for one that fails in CREATE. They should also check that window sizes match what they were before.